Stored alarm states on measurements and points only reflect spectrum masks and bearing levels. A spectrum on a point whose machine, or an ancestor node, has a vibration-severity machine class is never judged by its severity zone unless someone opens it. Alarm lists and roll-ups therefore miss points in zone C or D. The stored state of an FFT or 1/3-octave spectrum should be the worse of its mask state and its severity-zone state under the configured limits. States must be refreshed when a node's machine class changes and when the severity limits in the settings change.

Today stateOf decodes an FFT or third-octave spectrum only when its point has linked masks. It caches that per point in m_pointHasMasks and returns MaskAlarm::Evaluate. A point without masks gets stateForExcess(0) without decoding anything, and that shortcut has to stay so large imports into unjudged points remain cheap. Machine classes already exist through MachineClassStore, including inheritance, and VibrationSeverity can compute band velocity RMS and a zone. The alarm state store simply never consults them.

I'll replace the bool cache with a small per-point struct that holds hasMasks and the effective machine class, filled lazily by a judgementOf helper. The shortcut then holds only when the point has neither. The evaluation moves into a public spectrumState(point, decoded measurement), so anything that already has a decoded spectrum gets exactly what stateOf stores. When there are masks it takes the mask state, otherwise normal. When there is a class it takes the worse of that and stateOfZone of the zone, with the band RMS judged against the limits for that class. I read the limits once in the constructor from settings().SeverityLimits. That means an AlarmStates built before a settings change keeps the old limits, so callers need a fresh instance after the limits change. The VibrationSeverity header has to live under meas/ so this layer can include it, and the test includes follow that move.

Two new entry points cover re-evaluation. updateSubtree handles the points below a node whose class changed. updateClassified handles every point with an own or inherited class after the limits change. I still need to check how the existing per-point update machinery collects the measurements for these. A test should set a class on the plant, move the limits around the spectrum's own RMS, and check the following. The stored state should step through 2, 1 and 3. The point should roll up to at least that state. A second updateClassified should change nothing.